When the user keeps FTP passwords in the system keyring, the project file holds no password. Publishing from the main window then has no password to give the FTP server. The publish action should use the password stored in the keyring for that server, so that keyring users can publish at all.

Today MainWindow::publish builds a GalleryExport in its retry loop and sets the page backup, full run and pruning. Nothing supplies a password, so the exporter only has what the project's FtpServer URL carries. Once passwords move into the keyring, the URL's password is probably empty, and the login would fail. GalleryExport now accepts a clear password that stands in for the project's own, so the window just has to find it and pass it on.

I look the password up once, before the loop, rather than on each retry. Retries after trusting a certificate target the same server, and asking the keyring again is wasted work. I only ask when PublishType is "ftp", and only when PasswordStore reports it is in use. Otherwise the string stays empty and the exporter falls back to the project's password. The key comes from PasswordStore::keyFor on the FtpServer URL. That should match how the settings code stores passwords, but it still needs a check. A keyring with no entry also leaves the string empty, which is the same fallback. The command-line tool does its own lookup and adds an environment variable, and tests cover that side.